Compiling a large type environment is slow and memory-hungry. All declarations are emitted on one thread into one emission, and every file part is held until the very end before anything is sorted and written. The emission should be able to use the machine's processors, and the output must stay byte-for-byte the same as a sequential run: same files, same order, and the first-written part of every key kept. When writing to an output directory, a file should be written as soon as it is complete, so memory stays bounded on big inputs.

Today an `Emission` collects its output in `parts_`, a vector of `EmitFilePart`. Each `filepart` call goes through a `std::function` and opens a new entry, and `current_` tracks which entry is being written. `parts()` hands out the vector by mutable reference. `sortFileParts` then keeps the first part of each key and orders the rest by base name, extension descending, priority and sub-key. That model assumes one emission per run. It also makes every part a heavyweight object, and nothing can leave memory until the whole run is over.

The work already splits naturally. Per-type emitters run independently over `env.defs`, and the fixed-file emitters and built-in types form a prefix. So I want to cut the run into pieces, each with its own `Emission`, and merge the pieces as if they had run in index order. On a repeated key, a part from an earlier emission wins over one from a later emission. That preserves the first-written rule exactly, with no locking inside the emitters. A shared emission behind a mutex would make "first" depend on scheduling, so I reject it. Merging happens in `EmittedFiles`: it groups parts per file, orders files with a shared `fileOrderLess` (base name up to the first '.' ascending, then extension descending), and orders parts within a file by priority, then sub-key.

With many emissions alive at once, per-part cost matters. Text goes into a `TextStore`, which emissions on the same thread may share. A part is stored as a key plus runs of text. When writing is interrupted by a nested part, or by the end of a store block, further runs chain through `segments_`. Parts live in fixed chunks of 4096 that never move, so references stay valid while an emission grows. `filepart` becomes a template so the body is no longer wrapped in a `std::function`. An RAII guard calls `resume` with the previous part and level, so an exception thrown from the body still restores the outer state. `parts()` becomes a const function that builds copies, since there is no vector left to expose. Any caller that mutated the parts, and `runTulvane`'s use of `sortFileParts`, still need a look.

For memory, `streamEmissions` hands a file to a sink once no later action can touch it. A file written only by action i ≥ 1 counts as complete when actions up to i are done. Files from piece 0, the fixed files and built-ins, wait until the end. If a later action writes into a file already handed out, the result would be wrong. In that case it returns nothing, and the caller reruns holding everything. The same reasoning is why `doCompileMain` cleans up temporaries when an emitter fails, but not when a write fails.

Errors need a deterministic rule. Every action runs to completion, then the error with the lowest index is raised. A sink error surfaces only if no action failed. `usableProcessors` gives the thread count, at least 1. On the caller side, `emitDeclarations` turns into `emitRange` over a slice of types. The fixed emitters and built-ins run only in piece 0, and user types run in batches of 32.

Tests should pin down several things. Output must be identical for 1 thread and for many, and to the old single-emission result. A key repeated across pieces must keep the earlier piece's part. Nested `filepart` calls and a throwing body must leave level and current part restored. The lowest-index error must win. `streamEmissions` must return nothing when a later piece reopens a handed-out file. Finally, `fileOrderLess` must order "Foo.h" before "Foo.c" before "Foo".